When the stamped channel's writer is alive, the frei0r filter hands the host the broadcast's frame at the broadcast's own size, whatever size the host asked for. A host running at 640x480 while the broadcast is 1280x720 gets a picture of the wrong dimensions, unlike the classic channel, whose picture is fitted to the broadcast. The stamped frame should arrive at the host's width and height, letterboxed or pillarboxed between black bars when the shapes differ, so ffmpeg, MLT and GStreamer see the same framing from either channel.

Today StampedFrame opens a read on io_instance.stamped and passes the raw frame to KeepFrame with frame.width and frame.height. KeepFrame makes or reuses the instance's own BitmapContext at exactly that size, builds lastFrameImage over it with CIImage::imageWithARGBMemory, and copies the rows across. So lastFrameImage always has the broadcast's dimensions. The host's dimensions, io_instance.width and io_instance.height, never enter that path. The image the host gets back is the wrong size whenever the two differ.

The fix is to keep the bitmap at the host's size and write the shared frame into it already fitted: scaled to keep its aspect and centred, with black bars filling the rest. The file's header comment has to say this as well. I want the same fitting the classic picture gets, so I would rather call the project's existing fit routine, which I take to be FitChannelFrameInto from ChannelFrameFit.h. Writing a second scaler here risks the two channels framing differently. Its exact signature still needs a look. I expect source pixels, row bytes, width and height, then destination pixels, row bytes, width and height, all as int.

KeepFrame currently does two jobs: it sizes the bitmap and it copies into it. The fitted path needs only the first, with its own writing step, so I am splitting the allocation into KeptFrame(instance, width, height). It returns the bitmap, or null when it cannot be made. It keeps the current rules: reuse when the size matches, otherwise drop lastFrameImage, construct a Device_ARGB bitmap, wrap it in a CIImage, and reset on any VERIFY failure. KeepFrame then becomes KeptFrame plus the row-by-row memcpy, unchanged for any other caller. StampedFrame calls KeptFrame with the host's size and, if it gets a bitmap, fits the frame into it. A dedicated fitting step that writes into a caller-owned buffer avoids a second allocation and a Core Image scale each frame.

On edge cases: the fit runs while the read is still open, and the EndRead check that clears lastFrameImage on a torn copy stays after it. A partly written fit is therefore never shown. If KeptFrame fails, nothing is written and lastFrameImage is already null from the reallocation path, so the frame is simply missing rather than stale at the wrong size. The bars are written by the fit on every frame, so a reused bitmap cannot keep old pixels in the margins. That assumes the fit fills the whole destination, which I should confirm. When the host's shape matches the broadcast, the bars should be empty and the result should match the old copy up to scaling. The bitmap size now follows the host, so a change of broadcast size alone no longer reallocates.

The existing test in the frei0r plug-in suite already checks the stamped channel at 1280x720 against a solid RGBA colour. I will extend it to ask for the same stamped frame at 640x480. A 16:9 picture in a 640x480 box is 640x360 with 60 rows of bar above. So row 59 should be opaque black (0,0,0,0xFF) and row 60 should carry the stamped colour. That pins both the letterboxing and its centring.

After the writer closes, the same test should still return the classic numbered frame at 640x480. That confirms that fitting the stamped frame leaves nothing behind in the bitmap that the classic path would then show.